When a batch tool's form gets its input from outside the host's enabled selection, such as a drop on the tree or a command line, it reads every name it is given, even datasets of a kind the tool does not take. A folder handed to a coverage tool gets its tolerances read. Wrong-kind names should be refused with a warning before anything of them is read.

Today `BatchToolForm::PrePopulate` passes the host's whole `names` collection straight to `FillFromSelection`, so it reads whatever arrives. The host only enables the tool for a matching selection, but other input paths skip that guard. I want to test each item before reading it, using the shared `TakesDatasetKind` in `ToolForm`. That helper takes the kinds from the tool's type list (falling back to `spec_.inputTypes`), lets everything through when the list names any kind it does not know, and warns about and refuses anything else. Items that pass go into a fresh collection, and only that collection is filled from.

Some forms report wrong-kind names themselves, all together, such as the copy-items tool. A spec flag skips the per-item test for them so the messages are not doubled. If the form is no longer loaded after a refusal, probably because it was closed while the warning was up, I stop rather than fill a dead form. After filling, I clear `names` while the form is still loaded. Tests should check that a folder given to a coverage tool is refused with the warning and not read, that a mixed input keeps only its coverages, and that the copy-items tool still receives every name.